When a line description misspells a body keyword above its first section header, as with "pendnza" under [generale] before [curve], the checker suggests the right spelling and offers a fix. Applying that fix does not help. Even spelt correctly, the keyword stands in the general part, so it is still read as no record, and the same complaint comes back. A fix should be offered only where the corrected text is read as intended. In this case the message should point to the real problem instead: a missing section header above the line.

In CheckKeyword, when a keyword is unknown, Suggestion picks the nearest keyword from kTrainKeywords or kLineKeywords. If one is found, the message gets "did you mean" and a Fix is built from the written keyword. That happens no matter where the record stands. Body keywords of a line are probably recognised only below the first non-general section header; CheckHeaderless already deals with body records found in the general part. So a fix that rewrites "pendnza" to the body keyword "pendenza" above the first header leads straight into the same or a related finding. The fix asks for itself again.

My plan is to find, once at the start of Run, the line of the first header in the line description. That is the first record whose file is not train_text_, whose keyword passes IsHeader, and whose lowercased keyword does not contain grammar::kGeneralHeader. I store it in first_header_line_, with 0 meaning there is none. A small helper, InGeneralPart, counts a record as being in the general part when there is no such header or the record's line comes before it. Then, for line-side keywords (not train) whose suggestion belongs to a section (SectionOf(near) != nullptr), in the general part, I replace the "did you mean" with a note that the keyword is a body record and that a header may be missing. No fix is offered. Suggestions that belong to the general part, and all suggestions below the first header, keep their fix as before. I use the whole description's first header rather than tracking a current section per record, because that is the boundary the headerless check works from.

The test should check both sides. A misspelt body keyword under [generale] with [curve] after it gives exactly one finding and no fixes. The same line under [curve] gives one finding and one fix.